Settings files are read from disk again and again: the engine service reads them on every run, and a request reads the same few files in several of its steps. Repeated reads of unchanged small files should come from memory. Any change to a file must still show up on the next read in the same process, whether it is rewritten, replaced by a rename, or swapped for a link.

Today readFirstLine opens the path with fopenRegular and takes the first line with readBoundedLine, asking for maxChars + 1 so that a "\r" of "\r\n" just past the limit is not taken as part of the value. The config readers in the other file do the same for every lookup. I want all of them to go through keptFileText, which keeps a file's text while its device, inode, size and times are unchanged. That gives one place for the check on whether the kept text is still current. Each reader building its own cache would mean several such checks that could drift apart.

In readFirstLine I walk the kept text with forEachBoundedLine and the same maxChars + 1, and stop after the first line. An empty text yields no line and returns false, matching the stream reader at end of file. keptFileText returns null with errno EFBIG for a file over kKeptFileMax or one whose text readAll fails to read, and only then do I fall back to streaming. Any other failure, such as a link or a non-regular file, returns false as before. The "\r" strip and the resize stay shared by both paths. Tests should cover a first line read again after a rewrite or rename, plus a CRLF line at exactly the limit.